Desktops and file managers can ask for the handler of an archive type by any name shared-mime-info knows for it, not only by its canonical name. Examples are application/x-rar for RAR and application/x-zip-compressed for ZIP. The kind table currently lists only some of these names, so velmora can fail to open or claim a file that is asked for under an alias. Each kind should cover every name the MIME database gives its types. A test should fail if any name is missing.

Right now, EntryAndEveryListAgreeWithTheKindTable walks ArchiveKindTable::kKinds and adds each row's non-empty type names straight into mimeTypes. It then checks that the desktop entry and the other lists agree with the table. Nothing checks the table itself against the system's MIME database, so a missing alias goes unnoticed. The integration tests show the user's mimeapps.list getting lines for application/x-zip, application/x-rar-compressed and similar names. That means the table is probably growing to carry aliases, and I want a guard that keeps it complete.

In the test I will first gather each row's names into a per-row list and only then append them to mimeTypes, so the existing comparisons stay as they are. For every name I ask QMimeDatabase for the type. ASSERT that it is valid, so a name the database does not know stops the test. Then EXPECT that the canonical name and every alias are present in that same row. Checking against the row rather than the global list matters: an alias listed under the wrong kind must fail. The messages print both the alias and the name it came from. One thing I will leave alone is that the check depends on the installed shared-mime-info, so results can differ across machines.